A run can name the same file twice among what it writes: two packs, a pack and the game's "Index", or the report or state file landing on another output or on an input. One silently overwrites the other. A pack root that holds the output folder also feeds the run's own outputs, temporaries, journals and locks back into the pack. Problem lines print names and paths raw, so control characters break the console. Under --strict, a pack whose last build had file problems is still skipped as up to date. Clashes should be refused before anything is written, the run's own files should never be read as input, problem lines should print control characters visibly, --strict should rebuild such packs, and the pack list file should appear among the recorded outputs.

Today the emerger builds each selected pack and then the game's finish step writes its pack list. Nothing checks that these paths are distinct from each other, or from the report, the state file, the server configuration or the pack list being read. AddPath walks each root with no skip hook, so if a root contains the output folder the walk picks up finished packs, our temporaries and the lock file. ReportPackProblem and ReportFileProblem print the formatted line unchanged, FileNotRead prints the raw path, and "Cannot find pack" prints the raw requested name. A name holding a newline or escape can therefore split a line or mislead the reader. Printable already exists here, but only this file can use it.

For clashes, the emerger should be able to list the files a run would write for a given selection, using the same selection Emerge uses. For each pack that passes PackNameProblem it reports PackOutputPaths, grouped under the pack's name, and it adds the game's FinishOutputPaths. The front end appends the report, the state file and the two inputs (flagged as not outputs) and compares them before taking the output lock. Comparing by resolved name and also by device and inode catches hard links and paths that exist. Files in the same group are skipped, since a pack's own files don't clash with each other, and so are pairs of inputs. Printable has to move somewhere shared so those clash lines can use it.

The same list feeds the walk. SetRunOutputs stores each output's resolved path and its folder. At the start of each pack, NoteRootsHoldingOutputs resets skipRunOutputs and compares every root against every folder. A match is the same path, a path beneath it with a "/" boundary, or a root of "/". Each match warns under "root-holds-outputs". I could simply always compare every walked file against the output list, but resolving every entry costs a weakly_canonical call. So outputs are only compared when a root actually holds an output folder. Names like ".korvath-*.tmp/.old/.jnl" and the lock are matched by filename alone and always skipped. ResolvedPath falls back to lexically_normal when absolute or weakly_canonical fails, and weakly_canonical copes with outputs that don't exist yet.

For printing, the problem reporters must strip the line end before applying Printable. Otherwise the trailing newline would come out as "\x0a". They then print with an explicit "\n". The recorded message then matches what the console showed.

For --strict, the state now has to remember how many file problems each build had. So FillPack passes packRecord.problems.size() to RecordBuilt, and the state format version goes up. In EmergePack, IsUpToDate must stay first in the condition, because it computes the digest the new record needs. The strict test comes after it. When a pack is up to date but had problems, the console line should say how many, with the plural handled. After a successful finish outside a dry run, I record each FinishOutputPaths file with its size from stat, or 0 if stat fails.

Tests should pin down several things. Two packs writing one file, and the report aimed at the pack list, must each produce an "output-clash" line and a failing exit before the lock is taken. A root above the output folder must warn and leave outputs and temporaries out of the pack. A control character in a pack name or path must print as "\xHH" on a single line. Under --strict, a pack with recorded problems must rebuild; without it, the up-to-date line must show the count. "Index" must appear in the recorded outputs.